Rich HTML text picks up stray line breaks from the markup's own layout. A trailing newline after the last tag, or a leading one before the first, adds breaks that authors never meant as text. Markup holding only spaces still yields non-empty text. Both should produce what the player shows.

Today the parser returns nothing only when the whole input is white space. Otherwise every character outside tags is appended, and newlines become \r. So "<b>a</b>\n" ends in a break, and " <b> </b> " keeps spaces as text. My plan is to drop the white space before the first '<' and after the last '>', and only when that stretch is blank. Input with no tags at all, like "a\n\nb\n", stays as it is. Newlines inside the markup, as in "<b>\na\n</b>", still count and give "\ra\r". After parsing, text made only of spaces or tabs also returns empty.

One edge case matters. In what is probably single-line mode, a </p> leaves the paragraph open, and a trailing line break then still ends it. So I note whether the trimmed tail held \n or \r and break the paragraph if one was closed. The tests should pin down each of these cases.